The test fake platform cannot yet support tests of saving a capture to a signal file. Its progress dialog keeps only the latest message and position, so the sequence of progress reports cannot be checked. It also always reports the real free disk space, so a low-space condition cannot be simulated.

Right now the fake progress dialog's SetMessage and SetPos overwrite strMessage and nPos in the log. A test of the streaming save can therefore see only the final state. It cannot check how many progress steps were reported or what was shown along the way. I'll keep the overwriting behaviour, since existing tests read those fields, and also append each message and position, in order, to new vectors in the log record. Storing the message after any append means each entry is the full text as displayed.

CFakePlatform also needs to override FreeDiskSpace, because the save now checks space before writing. It should return a configurable figure held as an optional and fall back to the base implementation when nothing is set, so tests that don't care see real behaviour. The header needs the new fields, the override declaration and a setter. Tests should check the progress step count and the low-space refusal.